The extractor and the setup installer each have their own free-space check. The extractor reports only bytes, and the installer's probe takes a QString and also returns a device ID. They should share one free-space notion that both can use and both can stub in tests.

Right now the extractor's ExtractOptions holds a FreeSpaceProvider that returns a plain optional byte count, defaulting to fileSystemFreeSpace. The installer has its own freeSpaceOf, which is statvfs-based and takes a QString. It returns a FreeSpace that carries a device ID so spaceShortage can tell when the temp and install folders share a file system. I want one shared provider in the vorn namespace, living under common. It takes a std::string and returns an optional FreeSpace of device and bytes. Keeping the richer result is better than dropping the device, because the installer needs the device and the extractor can simply read the bytes field.

Making this change means several other places move too. enoughRoom compares total_ against room->bytes and prints that value in its message. spaceShortage converts both folders with toStdString. The installer falls back to fileSystemFreeSpace. freeSpaceOf goes away. Every extractor stub in the tests and the fuzzer now returns a FreeSpace, using device 0 and the byte value it already had. The installer engine test compares the folder as a std::string. That test should still show a refusal before anything is written, and the hostile extraction case should still report "320000 bytes" and leave out empty.